The test that checks the command bar shows the whole menu under the start-up busy window also captures the full frame. That capture can be grabbed while paints are still pending, so the screenshot may not match what the user actually sees. The frame capture should show the finished, settled window.

In the PlanInHandTest case about the start-up busy window, I first capture the command bar with CaptureWindowRgb and write it out as a screenshot. Then I capture the whole frame the same way. By that point the wait has probably queued paint messages for the frame and its children that haven't run yet. The frame capture can therefore show half-painted regions, and the image differs from the real screen.

The fix is to force those pending paints to finish right before the frame capture. I'll call RedrawWindow on the frame with RDW_UPDATENOW and RDW_ALLCHILDREN, so any invalid areas in the frame and every child window paint synchronously. I'm not adding RDW_INVALIDATE, because I only want the paints that are already pending, not a fresh repaint that could hide what the user would really see. The command-bar capture comes before this call and stays as it is. The frame screenshot should then pin down the settled appearance.